When the user or the window manager moves or resizes an ordinary kit window on the Qt host, the kit's frame does not follow. Later kit placements, such as centring a window that is shown again, then start from a stale position. The kit's frame should track the window's real geometry. The title bar should also offer only the controls the style mask allows, and a window that is not resizable should keep its size.

The widget class that draws a window's content currently reports only closing, through its close handler. The peer pushes the kit frame to the widget with setGeometry, but nothing flows back the other way. So a drag or resize made by the user or the window manager leaves kit::Window's frame unchanged. I'll override moveEvent and resizeEvent and have both call an optional geometry handler, the same way the close handler is set from outside.

The peer then decides what to do with the report. Our own setGeometry calls also trigger these events, so the handler has to ignore geometry that already matches the kit frame, and it also has to ignore a hidden widget. Putting that filtering in the peer keeps the widget simple. I'll also make the title-bar hints follow the style mask, and give non-resizable windows a fixed size. A test should move a shown window, hide it, show it again, and check that it is placed from where it really was.